The tournament bracket and tournament prize screens still do their one-time setup inside their per-frame update, guarded by a check for the init sub-state followed by an early return. Screens elsewhere in the front end are moving to a separate entry step that the screen table runs, so these two are the odd ones out and their update code is harder to read. Each screen should do its setup exactly once on arrival and then only handle per-frame work, with unchanged behaviour: same bracket building, resume and round play, achievement unlock, and category unlock on the prize screen.

Today updateTournamentBracket opens with a large block that runs when game.states.subState is k_subStateInit. It selects the bracket interface, starts its animation, repaints the back layer, shows the back button and the bracket entries, lights and lines, then hides the eight-player and four-player parts depending on t.level. It then decides what the visit means: with t.round below zero it builds the bracket, computes the prize and resets round and tournamentLosses; if bracketResumes is set it clears it and redraws the stages; otherwise it plays the pending round. Afterwards it may unlock a cup achievement, resets the reveal counters, moves to k_subStateUpdate and returns. updateTournamentPrize follows the same shape on a smaller scale: interface, portrait sprite, back layer, and the specialRivalOpen unlock with saveSettings when every category is complete.

The need is structural. The screen descriptor can carry an enter hook, and the neighbouring screens (challenge and character unlocked, match result, tournament selection, field choice, opponent selection) are getting their init branches lifted into such hooks. Leaving these two with the sub-state check inside update keeps two patterns alive and puts one-shot logic in a function that otherwise runs every frame. I'll move each init block unchanged into its own entry function and leave update with only the per-frame part.

I prefer moving the block as a whole rather than splitting it further. The bracket's three-way choice between making the bracket, resuming and playing a round depends on t.round and bracketResumes at the moment of arrival, and it has to run exactly once per visit; keeping it together with the layout code keeps that ordering intact, including the achievement check coming after the round is played and the reveal counters being reset last. Both entry functions still set subState to k_subStateUpdate at the end, as the old branches did.

One edge case is the first frame. The old branches returned straight after setup, so no update work ran on the entry frame. The tournament and field choice screens call their update at the end of entry, which suggests the dispatcher probably does not call update in the same frame after enter. For bracket and prize I deliberately do not call update from entry, to keep the old "setup only" first frame; how the dispatcher sequences enter and update still needs a look to confirm this.

The descriptors switch to designated initializers so the optional enter field can be set by name. That requires the fields of cGameScreen to be written in declaration order, so I need to check that state, update, paint, mapTouch, enter and traits are declared in that sequence. The stage screen also gets traits set to kScreenBracketInPlace; the bracket is re-entered after matches and on resume, and this trait probably tells the dispatcher how to treat that. What it does exactly is defined elsewhere and I should verify it matches the bracket's needs.

A test should enter the bracket with t.round below zero and check the bracket gets built, round becomes 0 and tournamentLosses is reset; enter with bracketResumes set and check the flag is cleared and no round is played; enter otherwise and check one round is played. In all cases revealed and revealTimer should be 0 and subState should be k_subStateUpdate after entry, with the cup achievement unlocked only when the tournament is finished. For the prize screen, the test should check that specialRivalOpen is set and settings saved only when all categories are complete and the flag was still clear.